The screenshot tool today writes only two pictures to OUTDIR: the main window with a keyframe selection, and the window while a movie renders. The speed and colour editors, which are central to how a user shapes a movie, never get a screenshot. Any documentation or visual review of those editors has to be made by hand and goes stale. I want the tool to also produce a picture of each editor the way a user sees it mid-edit, with a curve already shaped, the mouse over the graph, and the preview window showing the frame under the mouse.

Right now the tool loads a folder, frames the main window with a fake title bar, and saves main-window.png. It then starts a movie and saves rendering.png. Its scripted interaction answers every dialog by calling accept on it, so when a command opens an editor, the editor closes at once with nothing drawn. The framing helper also takes a MainWindow only, so it cannot frame a dialog or a preview window even though it needs nothing beyond grab and windowTitle.

I'll widen framed to take any QWidget. In runDialog I'll add a hook. If the dialog is a CurveEditor and a shot callback is set, the editor is shown, handed to the callback, and rejected afterwards. Rejecting matters. The run is only a photo session and must not write speed or colour settings into the folder that later renders, including the movie behind rendering.png. Every other dialog keeps being accepted as before. I'll make the hook a std::function member that the main code sets around each runCommand and clears afterwards, so that only the editor opened by that command is photographed. The other way would be a separate interaction class, but the existing one already carries all the other answers.

To drive the graph I'll send real mouse events rather than poke the editor's internals. That keeps the picture honest to what the UI does. The tests for the editors work the same way: they place points with mouse events at pixels derived from GraphView, at rect.left + 4 + 4·zoom·j horizontally, with the bottom row at rect.bottom − 2. My helper computes the same mapping from a fractional offset j and a height h, converts to the graph widget's coordinates, and sends the event directly. Points go in as shift-click press/release pairs. Then a plain move at j = 5.3 leaves the readout visible and has the preview follow the mouse.

Before clicking, I'll set the zoom slider so the selection spreads across the graph: (rect width − 4) / (4 · selection length), with the length held at least 1 and the result clamped to the slider's 1..21. The slider is found by controlName(1013), which I believe is the zoom control, though that still needs a check. The preview window is created asynchronously. So I'll wait for editor.preview()->window() to appear and mark the run failed if it doesn't within 5 seconds. I'll also wait for its title to read "Preview 7.30", the frame under the mouse, before grabbing, though a timeout there is tolerated and the shot is taken anyway. The composite puts the framed preview 8 pixels to the right of the framed editor on a dark background. If there is no preview, it falls back to the editor alone.

Selection bounds for the editors are set to 2..13, clamped to count − 1 so small folders still work. Afterwards they return to 8..12, clamped the same way. The main-window selection is captured before the editors run, so that picture doesn't change.

Editor layout flaws would show in these pictures. Other parts of the work therefore fix a few overlaps: the scroll bar sitting on the graph's edge, the time readout overlapping its label, and checkboxes and radios too short for their text. They also move the layout-fit check into a shared header so the editor tests can use it.

For testing, the editor tests should assert that each control fits and nothing overlaps. A smoke run of the tool should produce speed-editor.png and color-editor.png and leave no settings files written by the editors.